On the POSIX side, raw file descriptors are closed by hand in several places, each in its own way: a scope guard class, explicit close calls on every exit path, and a hand-written write loop. This makes leaks and missed close errors easy to introduce. I want every POSIX descriptor to have one owner that closes it when it goes out of scope, the same way portable file handles are owned. Close failures should be reported the same way everywhere.

Today the POSIX code handles descriptors ad hoc. The copy code has a private TFdGuard that restores errno around close. SyncDir and OpenRegular call ::close themselves, and OpenRegular must remember to close on the fstat and not-a-regular-file paths. AtomicReplace and the key-file writer check close by hand. Meanwhile TFile is being turned into the generic THandle over a traits struct, so the obvious step is to give the POSIX side the same owner. I am adding TFdTraits, with -1 as the invalid value and a Close that treats EINTR as released rather than failed, since retrying close after EINTR could close a reused descriptor. TFd is an alias of THandle over those traits, and it lives in the POSIX files header so that the signing-key and folder-watch code can use it too.

Callers then use Valid, Get, Reset, Release and Close. OpenRegular hands its descriptor out with Release. The key writer can use WriteAll in place of its own retry loop, and it calls Reset before unlinking. Close reporting a failure through FailErrno probably fits the existing error style, but AtomicReplace's errno bookkeeping still needs a look. Tests should pin down four things: the descriptor is closed on every early exit, Release transfers ownership, an EINTR close counts as success, and errno survives destruction the way TFile's destructor preserves the last error.